The settings loaders and savers hand back integer status codes (0, -1, -2) that the program itself throws away. Tests still assert on those codes. I want the file functions to report nothing and the tests to judge them only by the files and values they leave behind.

Today FileSaveSystem's Load_config, Load_ch_set, Load_os_conf and the matching Save_ calls return a number. Form1 casts every one of them to void, with a comment explaining that the answers are not needed. The codes therefore carry no meaning for the application. Only the tests read them: this fixture, for example, wraps each save and load in ASSERT_EQ(..., 0). I am dropping the return values rather than documenting the codes, because nothing acts on them and they only invite callers to branch on states that have no consequence.

Every caller has to follow. In this file the fixture's saves of `earlier` become plain calls, and so do the two loads into `saved`. The checks that follow still catch a failed save or load. These are the existence checks on the written files and the field expectations: t_TERMS_OF_USE 1, the "road test" comment, t_LogSampling 100. The other road and dialog fixtures change the same way, and Form1 loses its casts. In the settings file tests, the "missing files answer minus one" test should instead pin down that nothing is logged, no file is created, and the defaults stay in place. The foreign-file cases should still check that the file is deleted and the values are reset.